The layout analysis reports why a failed check failed through an extra out-parameter, unlike the library's other failures. Callers should instead find that text as the library's last internal error, read with `KESTRO_SETTING_MGR::get_assertion_error()`, so one channel serves every failure.

Today `analyze_bitstream_layout` takes a `std::string*` for the reason. `rbf_start_refusal` fills it from `first_section_refusal` and returns `ANALYSIS_FAILED` itself, so a refused first section leaves `FILE_BYTES` holding both a result text and a reason. I want `rbf_start_refusal` to return only the entry points' own result texts, such as the size and magic messages. The first section's check text goes into a separate `first_section` field, and the read callback stops reading when either field is non-empty. The caller then records that text as the last internal error and returns "Fail to check bitstream integrity". That lets me drop the `ANALYSIS_FAILED` constant here. The declaration and any other caller of the four-argument form still need a look.

Tests must clear the error with `set_assertion_error("")` before each call, because the error persists between calls, and then compare `get_assertion_error()` with the expected reason. The first-section test resizes the file to 0xFFFFF000, so it pins the check running before the rest is read. The fuzz target now traps only when the result is the failure text and the error is empty.